The fetch test fixture, with its temporary cache folder and local PDB server, only works on top of the plain gtest base. Tests that need another fixture underneath, such as one that sets up a GL context to render a downloaded entry end to end, cannot also get the fetch setup. Both should be usable together, and existing fetch tests should keep working unchanged.

Today `fetch_test` derives straight from `::testing::Test`. Its SetUp makes a temporary folder with mkdtemp, points the cache at it, starts the local server serving 1TII and turns proxies off. TearDown stops the server, clears the variables and removes the folder. The rendering path now accepts a PDB ID as input, so I want tests that render a fetched entry. Those need a GL-capable fixture, and C++ gives no clean way to stack two gtest fixtures. So I'll make the fixture a template over its base, `fetch_test_on<base = ::testing::Test>`, and keep `fetch_test` as an alias for the default so current tests compile as they are. Duplicating the fetch setup in a GL fixture is the other option, but it would copy the server and environment handling.

The edge cases come from the base. Its SetUp runs first, and a GL base may skip, for example when there is no display, or fail fatally. In either case SetUp has to return before making a folder. TearDown still runs, so it must not call remove_all on an empty path, and it calls the base's TearDown last, the reverse of setup order. Because the base is a dependent type, `IsSkipped` and `HasFatalFailure` need `this->`. One open question is whether `server.stop()` is harmless when the server never started; that still needs a look. Tests should pin down that a skipping base leaves no folder behind and that the default alias behaves as before.